A chart built at run time from a few hundred labels is slow to make. Each label gets its colours one at a time, and every colour triggers its own palette change, even when the colour has not changed. Colours set on a label that is still hidden must still show correctly once it is shown. Bars drawn as text in the same colour as their background should show as plain strips and should not pay for laying out text.

Today QtLabel::applyColours copies the widget's palette, sets Window and the active and inactive WindowText, calls setPalette and toggles autoFillBackground. It does this on every setBackColor and setForeColor, even if the colour is the same. Each palette change walks the widget's palette inheritance. So a label made hidden and then coloured pays for two or more such walks before anyone sees it. I'll move the colour state into LabelWidget through a setColours call. Before the widget is polished (checked with WA_WState_Polished), it only stores the colours and marks them pending. On QEvent::Polish, which comes before the widget first shows, it applies them once. After that, changes apply at once. QtLabel also returns early when a colour is unchanged, and setBorder does the same.

Text is enabled, the background is filled and the foreground equals the background: in that case paintEvent skips QLabel's painting and draws only the border. A disabled label still paints its text because it uses a different palette colour. If colours are still pending, I don't skip, because m_fore and m_back are not yet in effect. The test should show a hidden blue label with white text and a bordered black-on-black bar, then grab their pixels. The blue label needs its background, a black border and visible text. The bar must be black all over. A later colour change must show immediately.